Print menus on list, report and document windows are empty when nobody has designed a report template for a module, so users cannot print at all. A module should come with a sensible default printout that matches the grid as it appears: visible columns in their on-screen order, widths, captions, number formatting and totals for the summed columns.

This file already turns a table view's column layout into a list of shown columns, so it is the natural place to also describe that layout for printing. The default template builders need, for each visible column in visual order, the field name, header caption, section width, whether it is numeric, a format, and whether it is summed. Numeric and integral flags are already carried as header roles (GridRole::Numeric, GridRole::Integral), so non-integral numerics can get "#,##0.00". Summed fields come from the caller, such as footer field lists minus their first entry, and the match ignores case because field names are not case-consistent. I walk the header by visual index and map each one to its logical index, because users may have reordered columns. Hidden sections are skipped.

If the view has no model yet, I return an empty list. Callers treat that as "no delivered template", which is why FillPrintMenu has to run after the grid's columns are set up. A test should check that columns come back in visual order, that hidden columns are left out, that the numeric format is set only for non-integral numerics, and that summing matches field names regardless of case.